The PDF writer class is still named TPrintPDF. That name reads like a print job or a printer driver, but what the class actually does is write a PDF file: objects, pages, images, patterns. Anyone reading the code or its tests is steered the wrong way, and the name also clashes in style with the rest of the PDF code. The class should carry the name TPdfWriter everywhere it is declared, defined and used, including the test fixtures and the image and writer tests. Behaviour and output bytes must stay exactly the same.

Today the class that emits PDF documents is declared as TPrintPDF. Its constructor, destructor, deleted copy operations, the static Attribution string and every member function are all defined under that name. Those members include NextObject, Emit, WriteObject, FillColorLine, DashLine, WriteResources, ColorLine and BeginDoc. The test helper PdfDocumentTest holds a TPrintPDF member W, and its Document helper takes a std::function<void(TPrintPDF&)>. So every drawing lambda in the writer and image tests names the old type in its parameter.

The problem is the name itself. "Print" suggests a printing backend, while the class is a file writer with FileName, BeginDoc, NewPage and an output sink. Other code in the file already uses the Pdf prefix, such as PdfBaseFonts and TPdfResources. So TPdfWriter fits the existing vocabulary and says what the object does.

I could keep a compatibility alias so that old spellings still compile. Given that the class is non-copyable and probably has few users, a clean rename reads better than carrying two names. So I'm renaming outright and fixing every user instead. A plain rename should not change behaviour. The Attribution string stays "Quillard PDF writer", so the Author, Creator and Producer defaults and the document bytes are untouched.

Beyond the header and the implementation file, the tests need to follow. That covers the fixture's W member and the Document signature, PdfWriterTest::PageContent and the PrimitiveCase::Draw field. It also covers all the lambdas in the writer tests and in this image test file. Here that means the cases for pictures listed once per first-drawing page, deflated pixels, soft masks, JPEG pass-through, rejected bogus JPEG bytes and hatched pattern fills. Each of these changes only the parameter type of its lambda. The bodies calling DrawImage, NewPage, FillRectangle, FillStyle and FillColor stay as they are. Anything else in the project that constructs the writer, such as a print or export path, still needs a search and an update. A stale reference would simply fail to compile, which is the check I want.

One edge case is the std::function parameters. A lambda taking the old type would no longer convert, so every one must change in step with the fixture. That includes the empty-document lambda that takes an unnamed reference. Forward declarations of the class elsewhere, if any, need the same treatment.

For tests, the existing suite is the right pin, and no new test is needed. OneLineDocumentComesOutByteForByte compares the whole file byte for byte, including the xref offset, so it guarantees the rename changed no output. SameDrawingAndEpochGiveIdenticalFiles and the object-numbering cases cover the rest. The image tests still check that /SMask points at the right object and that JPEG data is passed through or re-encoded as expected. If all of them pass unchanged apart from the type name, the rename is complete.